The dialog's one-second timer keeps firing while the window is hidden, so the process wakes every second for nothing. When hidden, it should stay idle and wake only once, at the next moment something is due, such as a crop's advance reminder, and then chime and show the box as usual. When shown again, the clock and every countdown should be correct at once, not after the next tick. The stop-music button should also follow the player's state as soon as that state changes, instead of waiting for a tick. This cuts idle wake-ups without delaying any reminder.

Today the dialog's SecondTimer drives everything from a steady per-second tick: the clock label (1009), the countdown text in each row, the reminder chime and box, and even the enabled state of the stop button (1043). The existing music test relies on this. It calls h.tickTo(h.now + 1) after setting the deck to Playing before it checks that 1043 is enabled. Nothing distinguishes visible from hidden, so the tick runs all the time. I want the timer to know when the dialog is hidden. In that state it should drop the per-second tick and arm a single wake-up at the next due second. On show it should cancel that wake-up and refresh right away.

The wake-up sits behind a small Waker interface with wakeAt, cancel and wallNow, and a woke signal, injected through setWaker. I prefer that to a plain QTimer with a computed interval. A real sleep-based wake could be tied to wall-clock time, and tests need to drive "now" themselves. The FakeWaker records the target second and reads the harness's clock. The due second comes from the earliest pending event. For a crop ripening 600 seconds out, that is ripe − 300, which is probably the existing advance-reminder lead. On each hide the timer has to recompute it, and firing must run the same reminder path a tick would: chime, then box, and update the clock label even while hidden. Since ticks may no longer come, the stop button has to react to the deck's state-change signal directly, and that test loses its tick.

The new test checks several things. The aim is ripe − 300 after hide and −1 after show. After 250 seconds away, the clock and row 0 ("0天0小时5分50秒成熟") are correct right on show with no tick. A hide followed by a wake at the aim logs chime then box and sets the clock to that second.